Running an ARM program through the board runner has two rough edges. The ARM root file system is fixed at /usr/arm-linux-gnueabi, so people with a toolchain elsewhere cannot use the runner. A `--sysroot` option is wanted for this, and a wrong folder should be refused up front with a clear reason. Also, an ARM program that does not sit in a build tree fails with "emulator library not found", even though a board build's library exists. The runner should find that library. Finally, only the program itself, not a process it forks, should report on standard error.

Today the runner always passes `-L /usr/arm-linux-gnueabi` to qemu-arm. For an ARM program, the default preload is the program's own directory plus `/../lib/libboardsim.so`; for a host program it is `SelfDir()/../lib/libboardsim.so`. That ARM default only works when the program sits at BUILD/bin/tool beside its build's lib folder. An ARM test binary copied or built somewhere else gets refused, although a board build of the library is sitting next to the runner's own build.

I'll move the choice of preload into a `DefaultPreload(program, arm)` helper. For ARM it tries the spot beside the program first, and only if `IsArmElf` says it really is an ARM library. Next it tries a compiled-in `BOARDSIM_BOARD_LIBRARY` path, then `SelfDir()/../../board/lib/libboardsim.so`. If none of them fits, it still returns the spot beside the program, so the "not found" message names the place a user would expect. Checking the ELF machine matters here: a host library at one of those paths must not be preloaded into qemu. The macro has to be defined by the build, and I still need to check that the build files pass it for the runner target.

For the sysroot I'll register a `sysroot` option. Its validator, `CheckSysroot`, requires a readable, searchable `DIR/lib`. It also rejects a folder that holds `sys`, because qemu-arm looks absolute paths up under the sysroot first, and such a folder would hide the emulated board's /sys. That matters now that drivers write sysfs entries under ROOT/sys. The option value replaces the hard-coded `-L` argument, and `kDefaultSysroot` keeps the old path when the option is absent.

Validators run on user text, and one of them may well throw, for example when parsing a number. Rather than let that abort the runner, I'll catch `std::exception` around `validate` and treat `what()` as the refusal reason, so the user still gets "--name value: reason". I'll also turn `sysroot` and `preload` into absolute paths, like `root` and the dump paths already are. The runner checks them against its own working directory, but qemu and the loader would probably resolve a relative path differently, for instance under the sysroot.

For standard error, the library gains an `IsMainProcess` check that compares its pid with a `main-pid` config value. The runner can supply its own `getpid()` just before serializing the config: it execs qemu or the program, so the pid stays the same, while a forked child sees a different one. When the value is absent, the check treats the process as the main one, so older setups keep reporting.

Tests should pin down several cases. A sysroot without lib is refused with its message, and so is one containing sys. A relative `--sysroot` and `--preload` reach qemu as absolute paths. An ARM program outside a build tree picks up the board library, while a host library at the beside path is skipped. With the test tool's `fork` step, only the parent reports on standard error.